Pictures placed on table pages can be PNG, JPEG, GIF or BMP, but TIFF files and Windows icon files are not recognised, so a document that refers to them shows nothing in their place. Users have such pictures and expect them to appear like the others do. The wanted outcome is that TIFFs load, including RGB, RGB with alpha and bilevel images, and that icons load by taking their largest image, whether it is a bitmap with a mask or an embedded PNG. Transparent areas should show white, as with PNG. Truncated or oversized files should be refused without harm.

Today the loader picks a decoder by matching the file's leading bytes against a table of signatures: the JPEG marker, the two GIF headers, and the others already handled. Nothing in that table matches a TIFF header or the icon directory header, so those files fall through and load fails. The PNG path already reads into RGBA and lays each pixel over white into a 24-bit DibImage. That compositing step is what TIFF alpha and icon masks need too.

My plan is to pull that compositing out into a helper that takes a plain RGBA picture, a width, a height and the bytes. Then decodePng, a TIFF decoder and an icon decoder all finish the same way. TIFF decoding goes through libtiff, because the format has too many variants (compression schemes, photometric interpretations, bit depths, byte orders) to parse by hand the way GIF is. The decoder gets CDib::kMaxPixels so it can refuse huge dimensions before allocating. Icons are simple enough to parse directly, so they go in their own small unit. When the chosen entry is a PNG, the icon decoder hands those bytes straight back to decodePng instead of duplicating it. The little-endian readers get16 and get32 move into a shared header so the icon parser can use them as well.

The signature table gains both byte orders of classic TIFF ("II*\0" and "MM\0*") and of BigTIFF ("II+\0" and "MM\0+"), plus the icon and cursor directory headers. Those start with zero bytes, so they have to be written as four-byte string_views rather than C strings.

There are edge cases to handle. An icon directory entry stores 0 in a width or height byte to mean 256, so picking the largest image cannot simply compare the raw bytes. A bitmap entry stores twice its height because the AND mask follows the colour rows. Mask bit 1 means transparent, which becomes alpha 0 and so white after compositing. An entry whose offset or size runs past the end of the file, or a bitmap shorter than its rows plus mask, must not be read. I still need to decide whether the loader falls back to another entry or fails, so the test allows either the 1×1 image or nothing. For TIFF, a header cut after a few bytes must fail cleanly. Libtiff's error and warning handlers probably need silencing or routing so they don't print. Bilevel images with MINISWHITE must come out with 0 as white.

The tests build their inputs instead of checking in binaries. For TIFF I write through libtiff to a temp file, read the bytes back, and remove the file. The cases are a 2×2 LZW RGB image checked pixel by pixel after normalising to 24 bits, a 2×1 RGBA image whose second pixel has alpha 0 and must read as white, and an 8×1 bilevel row of 0x81 whose ends are black and middle white. A TIFF truncated to 12 bytes must fail and leave the size at 0.

For icons I build the directory and 24-bit bitmap-plus-mask images with helpers. A file holding a 1×1 and a 2×2 entry must yield the 2×2 one, with its masked pixel white. A file whose large entry is a PNG with directory size 0 must yield the 3×1 PNG. Then I corrupt an entry offset and truncate the bitmap rows, and check the result is never wider than 1.